Several daemon tests that run a TLS port each make their own self-signed certificate. Each one repeats the same long openssl command line by hand, and each writes the secure-port configuration lines itself. These copies have already started to differ in how they are indented and wrapped, and every new TLS test adds one more copy. I want the tests to have one shared way to create a certificate and key for a given common name, and one shared way to get the matching secure-port configuration. What each test checks must stay exactly the same.

Today HttpPortOverTlsWhenItIsAlsoSecure and RtmpsPublisherReachesAPlayer each build the certificate themselves. Each asserts that a shell line comes back empty. That line runs openssl req -x509 with an rsa:2048 key, no passphrase, two days of validity and /CN=localhost, throws the output away, runs test -s on the certificate, and echoes "failed" if anything goes wrong. Each test then builds sslPort, sslCertificatePath and sslPrivateKeyPath by hand from tlsPort and m_dir. The reload-certs test in the CLI command tests repeats the same pattern twice, once with the names first and second. The only real differences between the copies are the file names and the common name. Everything else is copy and paste.

I'll put two helpers on CDaemonFixture, because every one of these tests already derives from it and m_dir and Shell live there. MakeCertificate(certName, keyName, commonName) runs the same openssl command and returns true when the output is empty. SecurePortLines(port, certName, keyName) returns the three configuration lines, with both files placed under m_dir, and ends with a newline. Because of that trailing newline, a caller can append its own lines, such as "detectionMode: standard\n" or "inactiveTimeoutMs: 600000\n". The reload test can pass the result to WriteConfig as it is.

One option would be a single helper that makes the certificate and writes the whole config at once. I'm choosing not to do that. The HTTP-over-TLS test reads the config back and edits the httpPort line afterwards. The reload test makes a second certificate with no config change at all. Keeping creation and config text separate covers all three callers without adding flags.

On edge cases: the openssl command runs in the shell's working directory. The certificate paths in the config, however, are m_dir plus the name. That is the same relationship the current code relies on. It probably holds because Shell runs in the test directory, and the helper doesn't change it. Returning bool and using ASSERT_TRUE means I lose the "failed" text from the failure message. But the old check only ever compared against an empty string, so no useful detail is lost. The file names and common names go into the command unquoted. That is fine for the fixed names the tests use, but they must stay plain words.

While I'm in this file I'll also fix the indentation of the strings that continue onto a second line: the s_client pipe in the TLS test and the ffprobe -read_intervals call in the RTMP test. Those are whitespace-only changes. I need to add declarations to the fixture header, with a short comment, and to update the reload-certs test in the CLI test file so it uses the same helpers.

The tests themselves pin down the behaviour. The crossdomain.xml answer over curl -k and s_client must still match kPolicyAnswer. The rtmps publish must still reach a player. The reload test must still see "CN = first" and then the reloaded certificate. If the helpers produced different paths or config text, these tests would fail. No new test is needed.